When work is split across threads with `inParallel`, a memory limit held by the caller should apply to that work on every thread. Today the limit may hold only on the calling thread, so work on the thread pool's threads could allocate past the ceiling unchecked.

Starting pool threads also allocates. If that happens with the heap already near a limit's ceiling, a refusal could land somewhere that can't handle it. When the heap is already past the limit's checkpoint, the work should stop with `LimitExceeded` before any thread starts or any item runs.

`inParallel` hands items to `QThreadPool`'s global instance. It also runs a "meanwhile" callable on the calling thread, and the existing tests cover that. The memory limit, `memory::Limit`, is scoped and taken by the caller. The other tests that use it all hold it on the calling thread, though one of them counts outputs on several threads. I probably need to look at how the limit is kept: it is likely per thread. If so, a runnable on a pool thread allocates as if no limit were held, and a single huge allocation there succeeds where it would be refused on the caller. The fix belongs in `inParallel`. It should carry the caller's limit into each runnable for the duration of the item, so the ceiling is the same everywhere and overruns are still seen by a later `memory::checkHeap()` on the caller.

The second need is about starting threads. Queuing runnables and spawning pool threads allocate inside Qt, where a refused allocation can't be turned into a clean `LimitExceeded`. So `inParallel` should check the heap against the limit's checkpoint before it starts anything. If the heap is already past that point, it should throw and run no items at all. It should not start some items and then fail partway.

For the first test I raise the pool to at least two threads and wait for it to drain so no earlier work is busy. Then I hold a 64 MiB limit and have each of 8 items try `malloc(memory::heapCeiling(limit))`. Every allocation must be refused. The meanwhile callable waits on a semaphore with a one-minute guard against hangs, which keeps some work on another thread. Afterwards, `checkHeap()` must throw. The pool's thread count is restored at the end.

For the second test I fill the heap to the ceiling with `test::HeapFilled`, leaving a range of room values from 0 to 256000 bytes. With 64 items, `inParallel` must throw `LimitExceeded` every time, and no item may have run. Both tests skip when `memory::limitRefusesAllocations` is false, because under AddressSanitizer only the checks enforce a limit.